When a host closes the plugin editor from inside a callback that the frame's event handling reaches, such as a gesture's begin or end or automation, the frame and its platform window are released while a native message is still being handled. The code then touches freed memory. Closing the editor during event handling needs to be survivable. Once the editor is closed, no further events, timer ticks or paints should reach the frame, and the window should be destroyed only after the handling returns.

Today the Win32 windowProc looks up the frame through GWLP_USERDATA and calls handleMessage directly. handleEvent does the same for messages that arrive through the editor's idle. Nothing holds the frame during that call. If the host closes the editor partway through, the CFrame is released and the platform frame goes with it, so handleMessage returns into a dead object. I extend the callback interface so the platform layer can take a reference around each native event (remember/forget, which map onto the frame's reference counting). I also add close() to the platform frame, which marks the frame closed. On Win32, close ends any capture, kills the idle timer and clears the window's user data, so later messages fall through to DefWindowProcW.

Keeping a reference is better than deferring the host's close, because the host decides when close happens. A close can arrive in the middle of a batch, so handlePendingEvents must stop early on the other platforms. CFrame needs its own close() and a closed flag, and the editor should probably call close() before it releases the frame. A test should close the frame from within a mouse-down gesture. It should then check that the frame survives until the handler returns, and that timer and paint messages that come after are ignored.